Fitting a card's description into its box takes more measurement passes than it needs. The first size guess is biased toward too small, so the search then walks back up one step at a time and may re-measure sizes already found too large. It should use fewer passes and still settle on the largest size that fits.

Today shrinkUntil measures the preferred size first. While the text overflows and the step is below lowest, it estimates a size from the overflow ratio (using its square root when wrapped) and converts that to a step with ceil. That biases every jump toward a smaller font. The later loop then steps back up while step > 0 and the text fits. That walk-back can call tryStep on a step the first loop already saw overflow, which is a wasted layout pass. I will round the guess with lround so it lands nearer the real boundary. I will record the last step known to overflow in overflowing and stop the walk-back at the step just after it, so no step is measured twice.

Because rounding can now undershoot, the first loop simply keeps going when a guess still overflows. When step 0 fits, overflowing stays -1 and the walk-back condition works out to step > 0, the same as before. How the code after the walk-back picks the final step still needs a check against the new bound. The test should cover wrapped descriptions in boxes from roomy to cramped. It should check that the chosen size fits, unless it is already at the floor, and that one step larger (0.25 pt) does not fit.